The capture header's port word (0 is A, 1 is B, anything else unknown) is mapped to a port slot separately in several places. Each place uses its own ternary chain or clamp and its own hard-coded numbers. I want one shared definition so the mapping can't drift between the latency tool, the dissector and the retimer.

Right now the header only provides valtocrane_port_label, which turns the port word into "A", "B" or "Unknown". Each caller builds its own index on top of that. The latency code and the retimer both use "word == 0 ? A : word == 1 ? B : unknown" with their own enums. valtocrane_capture_point clamps with MIN(word, 2U) and uses a bare 3 for the no-header case. These all agree today, but only by coincidence of layout.

I'll put a constant for the unknown index (2) in the header, next to the label function, along with a constexpr valtocrane_port_index that returns the word itself when it is below that constant and the constant otherwise. A word of exactly 2 and anything above it both map to unknown, which matches the current clamp.

Then the callers can use it directly. The latency enum keeps its names, with a static_assert that PORT_UNKNOWN equals the constant. The retimer derives PORT_SLOTS as the constant plus one. The dissector's no-header value becomes the constant plus one.

A test should pin down that 0, 1, 2 and a large value map to 0, 1, 2 and 2.